An incoming call should honour the account's call-vibration setting. When the switch is on, the ring gives exactly one heavy haptic impact as the call starts ringing. It should not repeat while the call keeps ringing. When the switch is off, the phone should not vibrate at all. In both cases the call still rings and its banner still shows. The setting is read at the moment the call starts ringing. Nothing end-to-end checks this against a real peer placing the call, so a regression could go unnoticed. Add coverage for both positions of the switch.

The call-flow end-to-end tests already drive a real peer process. It places calls at us through `callCommand`, and `CallService` walks through its states. No test watches the haptics. I want one that flips the account's call-vibration switch and counts heavy impacts while a real call rings. The rule I'm pinning down is one impact when the switch is on, none when it is off. The banner and the incoming state must show up either way.

To see the impacts I install a `RecordingHaptics` as the current `Haptics`. I clear it again with a scope guard when the test ends, so later tests don't inherit a pointer to a dead local. A small `unique_ptr` with a custom deleter does that without a fixture change. I set the switch through the kv accessor `setCallVibration` and await it before each round. That way the value is stored before the peer dials, since the setting is read when ringing starts. I drive the call from the peer and don't fake the service, so the whole path from signalling to the ring is covered.

The loop runs the off case first, then the on case, in the same friendship. After each round I reject the call and wait for our side to reach idle. I also wait for the peer to report idle through `callWait`, so the next `callPlace` doesn't hit a call that is still being torn down.

The haptics recorder is cleared at the start of each round, so counts don't leak between cases. I count heavy impacts twice. The first count is right after the overlay becomes visible, with the state asserted as incoming. The second is after the reject has fully settled. That second count is what catches a ring loop that fires the impact on every cycle, and its message says so. Timeouts follow the existing tests' generous spins. I need `<algorithm>` for `std::count` and `<memory>` for the guard, plus the kv accessor and recording-haptics headers.